Writing the plan and profile previews means telling the SVG writer which kind of picture it gets through a bare true or false. That is easy to get backwards, and the picture already comes from a plan or profile builder. The writer should know the kind without being told, so callers pass only the picture and its title.

When a preview directory is requested, Report writes plan.svg and profile.svg by calling PictureSvg with the picture, a rendered title and a trailing boolean: true for the PlanPicture result and false for the ProfilePicture one. The flag probably means "this is a plan". It repeats what the builder already knows, and nothing stops a caller from pairing a plan picture with false. The ground-review test does the same, passing false for its profile pictures.

I will have PlanPicture and ProfilePicture record the kind on the Picture itself, as PictureKind::Plan or PictureKind::Profile. PictureSvg then reads it from there and drops the parameter. I prefer this to swapping the bool for an enum argument, because the caller could still mislabel the picture, and other code, such as warning spots, can use the kind too. Every PictureSvg caller changes to the two-argument form, including the tests. I still need to check what kind a default-constructed Picture gets. Tests should show that each builder sets its kind and that the SVG output for both previews matches what the old flag gave.